The column-caption table in the credit-notes window's constructor is laid out differently from how the project's formatter lays it out. Other files in this area are also drifting from that formatting. Bring the table in line so a formatter run leaves it alone and real edits stay easy to review, with no change in behaviour.

In the Frm_AgenCred constructor the `titulos` array lists the fourteen grid captions. They start on the same line as the declaration, five per line, in padded columns. The captions run from "Modo" and "Imp. Crédito" through "Teléfono", followed by three empty strings. A loop applies them to the columns and leaves visible only those up to index 10. The layout does not match what the formatter produces. The same kind of drift shows up in the Col enum and in some one-line helpers elsewhere. So a formatting pass would rewrite the table anyway, and that churn would get mixed into later functional edits.

I will reflow the initializer the way the formatter wants: break after the opening brace and pack seven captions per row. I will not reorder, rename or drop any caption. The index-to-caption mapping matters because it is tied to the Col enum order and to the `c <= 10` visibility rule. The count must stay at `Credito::kColumnas`. No logic changes. The new offscreen tests for this window should keep passing unchanged, and checking that the visible headers still read correctly is enough.